Running SDKVeltoRep with --help, -h or --version gives no usable answer today, especially where no display is available. These should print their information and exit successfully before anything else starts. The console should also fit into the desktop environment properly once the application starts. This matters for scripted use and packaging.

Right now main goes straight into building argv0 from the raw arguments, then constructs QApplication, sets the application name and registers the SDK server from the environment. Nothing handles help or version requests. A headless run can probably fail at QApplication construction before any option is looked at. So the check has to come first, working on the raw argc and argv, and return 0 when it has answered. The comment should spell out that it works with or without a display. I'll put this in a small Ajuda unit so main stays a plain sequence of steps and doesn't gain inline parsing. It should only answer when the flag is the sole argument, so combinations with the six regular argument texts fall through to the normal path.

Desktop integration needs the QApplication object. I'll put IntegracaoDesktop::Preparar(app) right after setApplicationName, so the name is already set when it runs. Tests should confirm that --help, -h and --version each exit 0 without a display. They should also confirm that a normal invocation still reaches SDK registration unchanged.